The console has no way to fit an EQ to a saved measurement. Users want a "Fit EQ…" entry in the menu, placed above the manual. It should ask for a saved measurement file and run the fit against the current console, its workflows and the graph's overlays. This lets people tune from measurements they already have without leaving the app.

ConsoleApp builds its subsystems in a fixed order through attach steps: takeUserSeams, then attachWorkflows, then attachDesktop. It owns each subsystem through a unique_ptr and exposes it through a reference accessor, as desktopMenu() and presetFiles() do. None of these subsystems fits an EQ from a measurement. The menu ends with the manual and About, and nothing in it leads to a fit. I'll add a FitEqFlow to ConsoleApp, forward-declared in the header, held as fitEq_ and reachable through fitEq(). A new attachFitEq() step creates it from the window, the console, the workflows and graph_->overlays(). That step then gives the menu a callback that calls openFile().

Keeping the flow as its own member is better than putting the fit logic inside DesktopMenu. The menu only needs a plain std::function, the same way it already takes openManual. The ordering matters. attachFitEq must run after attachDesktop so that desktopMenu_ exists, and it must run before followLanguage so the new action gets translated. DesktopMenu gains addFitEq, and its fitEq_ action starts as nullptr, so setLanguage probably has to skip it when it is null. A test should check that the action sits above the manual, that it gets retitled when the language changes, and that triggering it reaches openFile.